The test for refusing hard links that leave the folder, and special files, runs every bad archive against one shared setup. The application folder and the user's two victim files are made once. A row that disturbs them leaves its trace for the rows after it, so a failure can show up in the wrong row, or a row can pass only because an earlier one broke something. Nothing checks either that a hard-link row whose link is meant to carry data really has that data in the archive. Each row should start clean and prove its own premise.

Today the victim files beside the installed folder and in `elsewhere` are written and set to owner read/write once, before the loop over `bad`. The application folder is set up once by the fixture. Each row then calls `install` and checks that the old program remains, that the parent holds only "app" and "victim", and that each victim still has its content and stat. If one row's install gets partway before refusing, for example by replacing the folder or touching a victim, the next row inherits that state. The failure then lands on a row that is not at fault, or one row's damage hides what the next row does.

I plan a small `arrange` step, called at the top of each iteration. It removes `app` and calls the fixture's `SetUp()` again, then deletes and rewrites both victims with "the user's" and the same permissions. Rebuilding through `SetUp()` reuses the fixture's own idea of the starting folder rather than copying it by hand. Removing each victim before writing matters: if a victim had become a link or had its mode changed, an overwrite alone might not restore it. I hold the two paths in a `victims` array so the setup and the checks loop over the same list.

Some rows are hard links that also carry content. They only test what they claim if that data is really in the tar. So I build the archive once per row, and when the last entry has both a hardlink target and content, I assert that `test::gunzip` of it contains that content before calling `install`. This needs a `gunzip` helper in the test support code, beside `tar_gz`. The assertion pins the row's premise, so a row that passes for the wrong reason fails there instead.